Reading the counts of a message is slower than it should be. Every stored count carries a StartTime and an EndTime, often an Inserted time too, and a report reads the two times of every count. Each one goes through the full general date reading. In the usual case the text is a plain "YYYY-MM-DD HH:NN:SS" value with digits in every field. I want reading counts, and finding a count to update by its times, to cost less on large messages. Every text must still give exactly the value it gives today, including 0 for an impossible date and no count when the text cannot be read.

Today GetMessageCounts turns each time attribute into a QString with attributeText and hands it to timeOf, and SetMessageCounts does the same for StartTime and EndTime of every count while looking for the one to overwrite. timeOf is the general reader, probably the mask reading with "YYYY-MM-DD HH:NN:SS". That is a lot of work per attribute: a string conversion and then a mask walk, repeated two or three times per count, for texts that almost always have the same fixed shape.

I will add a helper that takes the element and the attribute name and looks at the raw pugixml bytes. If the value is exactly 19 characters and the six fields at their fixed positions are all digits, it builds the date through pelm::DateTime::tryEncodeDateTime and returns its value. When that encoding fails, as for 2023-02-29, month 13, hour 24 or minute 60, it returns 0, which is what the mask reading gives for a text it can read but that holds no valid time. Anything else goes to the old path unchanged: a missing attribute, another length, or a non-digit in a field. That covers a trailing Z, a short form, "+023" or "1a". Those texts still throw where they threw, and the existing catch in GetMessageCounts still drops that count. I leave the separator positions unchecked because both 'T' and a space occur. I am assuming the mask reading also passes over any literal character there. That needs confirming against StringToDateTimeByMask, or the shortcut will accept texts that are read differently today. I keep timeOf for all other callers rather than speeding it up in general, since only this path is hot and a narrow shortcut keeps the risk small.

Equal values matter beyond reports. SetMessageCounts matches counts with != on doubles, so the shortcut must produce bit-identical results, not just close ones. Both paths should end in the same DateTime encoding, but that still needs a look.

The test should write a count whose StartTime and Inserted take each of a list of texts. The list needs valid times with either separator, a leap day, impossible dates and clock values, year 0000, too-short and too-long texts, a sign, non-digits in a field, and the empty string. It should then compare the values that are read with what StringToDateTimeByMask gives, and expect no count where that reader throws. EndTime is held fixed so the good case is checked too.